The header comment describing the report file never says what unit its widths are in. A reader comparing the numbers with a screenshot taken under a larger QT_FONT_DPI gets confused. The comment should state that widths are the program's own pixels, which that setting scales on screen.

The comment at the top of this plugin spells out the report format. There is a "tree" line carrying the viewport width, and "item" lines carrying the pixels a label needs and the pixels its cell shows. It also gives the elision rule: the text plus the style's margin on either side. What it does not give is the unit. When the program runs with a raised QT_FONT_DPI, the labels look larger on screen than those numbers suggest. Anyone reading the file next to a screenshot could take the widths for device pixels and conclude the report is wrong.

I only intend to add a sentence saying the widths are in the program's own pixels and that a larger QT_FONT_DPI scales them on the screen. That keeps the comment accurate without touching behaviour. The rest of the comment stays as it is: the whole-file replacement on change and the GUI-thread-only note. Nothing executable changes, so there is nothing new for a test to pin. At most, a check under a raised QT_FONT_DPI could confirm the reported numbers stay in the program's own pixels. I would still have to look at how the widths are measured before relying on that.